When the headless agent shuts down, it always logs "Received SIGINT (Ctrl+C), initiating graceful shutdown", even when a SIGTERM or SIGHUP started it. Operators reading the logs can't tell what stopped the agent. The log should name the signal actually received. A shutdown requested through the run options should still read as Ctrl+C.

Today `run_headless` waits on the stop token and then logs one fixed SIGINT line, whatever caused the stop. The listener already records which signal arrived, through `signal_number()`. The platform header is gaining a `ShutdownSignal` kind with none, interrupt, terminate and hangup, plus a `signal()` accessor on the listener. I'll use that instead of switching on raw OS numbers here, so this file stays free of signal constants. A small helper will map the kind to its line: "Received SIGTERM, …" for terminate and "Received SIGHUP, …" for hangup. Interrupt and none both fall through to the existing Ctrl+C line. When the stop came from the options' request, `listener` is null. In that case I pass interrupt, which keeps today's wording.

The lifecycle test should pin down that each of SIGINT, SIGTERM and SIGHUP, during a hanging registration and once the agent is running, logs exactly its own line and none of the other two. It should also confirm the run still ends with "Headless agent stopped gracefully".